Reading a large table's open rows for the inbox and ideas answers is slower and uses more memory than it needs to. Joining the rows read from each span grows the result lists again and again. That touches megabytes of memory several times on every read. The answers must stay byte-for-byte the same.

Today join_spans starts with an empty OpenRows and appends each part's keys, and probably its words, one span after another, with an offset taken from the current keys size. The vectors reallocate and copy as they grow, so the whole table's rows are moved several times before the join finishes. The parts are all in hand before joining starts, so the final row count is known. I can add up part.keys.size() over the parts first, then reserve keys and words to that count once. That beats guessing a size, and it beats growing the vectors geometrically.

The join's order and the per-part offset stay as they are, so the output doesn't change. An empty parts vector simply reserves zero. I assume words has one entry per key, and that needs a check. The same effort to size buffers up front is going on elsewhere, through JsonWriter's capacity and Readers::last_answer_size. The tests there already pin down that answers read again match a fresh layer byte for byte.